When the window scale setting changes in windowed mode, the window gets the new size, but it stays where it was placed for the old size. Going from a small scale to a large one can push the window partly off the screen. Dropping back down leaves it stuck in a corner. Players who change the resolution from settings, or whose stored scale is applied at start, should find the window centred on its display at every windowed scale, including after leaving full screen. The display settings test should check this.

ApplyResolution leaves full screen with SDL_SetWindowFullscreen(window, 0), then calls SDL_SetWindowSize with kBaseWidth and kBaseHeight times the scale. Nothing touches the position. SDL keeps the top-left corner where it was, so a window first centred at one scale is no longer centred after a resize. At 4x, which the test expects to be 640 by 576, it can run past the display's edge. The fix is to move the window after resizing it.

I will call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY for the display the window is on. Working out x and y myself from the display bounds would mean repeating the centring maths and handling multi-monitor offsets in code that SDL already has. Using the window's own display index keeps it on the monitor the player put it on. SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it with std::max to 0, which falls back to the primary display. That needs <algorithm>. The early return before the resize stays as it is, so any path that does not resize also does not reposition. The GameWideState and Palette headers now live under game/world, so both the source file and the test need their includes updated.

The test should take the display bounds once and check, after each windowed scale, that the window's position equals display.x plus half of (display.w minus w), and the same for y. It should cover 3x, then back down to 1x to show a shrink also recentres, then the stored 4x scale, and then 2x after leaving full screen. Integer division in the expected value should match what SDL computes. That is worth watching if a display has odd dimensions.